Looking up the first vertex of a solid near a point checks every vertex one by one. On bodies with many vertices this costs too much. It should answer quickly, and it must still return the same vertex: the first one, in the solid's order, strictly within the tolerance, not the nearest one.

Today KroBRepCellSearch::FirstVertex walks from index 0 to _Cells.Count(0) and returns the first vertex whose distance to p is below the tolerance. That gives the right answer, but each call is linear. The search index already builds box trees per dimension. A point grid over the vertex points suits dimension 0 better than a box tree. If I ask it for every vertex within the tolerance and take the minimum index with std::min_element, I get the same answer as the walk. Taking the nearest candidate would be wrong, because in thin boxes several vertices sit closer together than the tolerance, and order has to decide. The grid's Within has to use the same strict bound as the walk, and that still needs a look. BuildIndex can fail, so I return its status. The walk is worth keeping behind a scan flag, so that a test can compare the two paths.

KroBRepSolid gets a walk entry point that sits next to FirstVertexNear and goes through a shared helper. Both paths add to _ExactTestCount. The test should probe thin and clustered bodies at each vertex and at offsets around it, and require that the indexed and walked answers agree in both status code and cell. It should also count the cases where the nearest vertex is not the first one, so that the order rule is really exercised. A far point should give NotFound and leave the output cell untouched.